The rentals module carries a small "%d"/"%s" template filler, FormatTemplate, along with its own unit tests, but it probably has no callers left. Drop it and the tests that exercise it, so the rental helpers and their test suite cover only behaviour the program actually uses.

FormatTemplate fills a language template by walking the pattern. Each "%d" or "%s" takes the next value in order, "%%" becomes a single percent sign, and a missing value gives an empty string. A lone "%" at the end, or one followed by any other character, is copied through unchanged. The data-driven test formatTemplate pins down these cases, except a "%" followed by any other character. With the rental form's slot handling being reworked (Slot entries are now reached through pointers, and searchcombo lives under app), the helper looks orphaned. Before I delete it, I still need a project-wide search for callers. If anything still uses it, that caller should switch to Qt's own QString::arg formatting rather than keep a private printf imitation.

I remove the declaration and its comment from the header, the implementation, and the formatTemplate and formatTemplate_data slots together, so nothing is left dangling. The remaining tests, including CorrectedEndDate and depositSum, stay as they are. A clean build and a passing run of this test file are enough to confirm that nothing still referenced the function.